The sampler's multi-lane voice path always uses one fixed SIMD kernel. Even on processors with AVX2, nothing picks a faster kernel, and tests cannot choose between kernels to check each against the frame loop. Voices at rest also cost more than they should.

In EffectSampler::renderRun, a voice that voiceAtRest() reports as at rest still goes through renderVoice() with its runLeft_/runRight_ buffers. That means voiceAtRest() is asked a second time, and the rest path then steps the envelope frame by frame. The sounding voices are grouped and passed to renderVoiceLanes() with no choice of kernel. I want the processor to hold a kernel, starting at the fastest one available. setLaneKernel() will refuse a kernel the CPU lacks, so tests can pin SSE2 and AVX2 separately. The kernel is then passed into renderVoiceLanes(). Because the lane types now appear in the processor header, that header takes the sampler_voice_lanes.h include and this file drops it.

At-rest voices call renderVoiceAtRest() directly. It skips the second check, holds the position at the window's end, and clamps the envelope once in sustain or idle. It still ends the voice when it stops sounding.

Tests should check that both kernels match the frame loop bit for bit, skipping AVX2 when the CPU lacks it. They should also check that resting voices end on the same frame as the frame loop, across every envelope stage with the gate on and off, with and without the envelope and the hold, and with out-of-range levels like 1.5.